Nothing in the tests pins down what a Package looks like after it has been moved from, or that clone() gives a truly separate copy. The newer effect tests in the GUI and command-line suites build their expected images from input.clone() or before.clone(), so they depend on both. A regression there could slip by quietly. A focused Package test is wanted that fixes both behaviours.

The Package tests cover things like taking pixels while keeping the brush, but not moving or cloning. I want a moved-from package to be a clean, usable empty one: width and height 0, contains(0, 0) false, pixel(0, 0) returning kOutside, and equal to Package(0, 0). The destination should equal a clone taken before the move, including a kTransparent pixel set at the far corner (129, 69) of a 130×70 package. That size is probably odd enough to catch storage that is not a simple square block. Move construction and move assignment can go wrong separately, and assignment can also go wrong over a target of another size. So I run the same checks through a small array of std::function callables. One move-constructs. The other assigns over a 3×2 black package. That needs the functional header.

For clone, the test changes the original after cloning and expects the clone's pixel to stay kBlack. It also expects clone.bits() to differ from original.bits(). Comparing bits() pins down that the pixel storage is not shared, but not if a later change makes writes copy first or refcounted. I keep this in the Package test rather than relying on the effect tests, so a failure points straight at Package.